The system command layer does its handle checks by hand. Each entry point looks up the object and raises its own "does not exist" error, while the host's timer creation raises a language runtime error from host code. This spreads the error messages across files and ties the host to the runtime's error module. I want the commands to use the handle pool's shared "missing object" behaviour. Invalid arguments should be reported at the command boundary, not inside the host. The command entry points should stay file-local. The program-visible errors must not change.

Right now cmdWaitTimer calls timers.get(timer), checks for nullptr, and raises "Timer does not exist" itself before handing the pointer to host().waitTimer. cmdCreateTimer passes hertz straight to host().createTimer. The host is the place that notices hertz == 0 and calls runtimeError("Integer divide by zero") before it computes 1000 / hertz. All the cmd* functions in this file live inside the anonymous namespace, and that namespace closes just before basicCreate.

The handle pool is getting a require() that looks up a handle and raises the kind's message when the lookup finds nothing. For HANDLE_TIMER that message is "Timer does not exist", which matches the text used today. So cmdWaitTimer can become host().waitTimer(&timers.require(timer)) and produce the same error. This probably assumes the timers pool is tagged HANDLE_TIMER; if it were untagged, the message would fall back to "Object does not exist". I need to check how timers is declared. The same pattern is already replacing lookups like bankGet and lookupImage, so this file should follow.

For timer creation, I want the host to stop depending on the langrt error header. The host's createTimer will return nullptr for a zero rate. The check then has to move up into cmdCreateTimer: if hertz == 0, it raises "Integer divide by zero" before it ever calls the host. The program sees the same message as before. The new nullptr return path in the host only matters for callers that bypass the command, so I should look at any other callers of createTimer. Negative hertz is not covered by either check, and this change does not alter how it is handled.

On linkage, I am ending the anonymous namespace right after the helpers like putEnv and marking each cmd* function static instead. This matches how the graphics command file is being reorganised. The commands stay internal to this file, and the namespace only wraps the true helpers. basicCreate stays external. Nothing about behaviour changes from this part. The functions must still be visible to whatever registration code in this file refers to them. That code sits after them, so the static declarations come first.

Tests should pin down three things. CreateTimer(0) must still fail with "Integer divide by zero" and must not reach the host. WaitTimer on a freed, never-created, or foreign-kind handle must fail with "Timer does not exist". A valid timer must still return ticks, and FreeTimer on an unknown handle must stay a no-op, since it still uses take() and only frees what it finds.